The course comparison screen hides database read failures. If the Courses table or the league's PersScores table can't be read, the screen shows an empty list, no rounds, or zero events, as though the data were simply absent. Users can't tell a broken database from a course nobody has played. When a read fails, the user should be told once, naming the database error. The screen should still show whatever it could read, such as the course list when only the scores are unreadable.

Right now CourseCompareScrn::getAllCourses asks CourseCompareStats::courses for the course rows. It then fetches each course's scores through getScoresByCourse, and getTotEvents does the same kind of lookup for event counts. The stats helpers swallow failed prepare/exec calls. courses returns an empty list, totEvents returns "0", and scoresByCourse returns std::nullopt. These are the same values they give for "no rows", so the screen can't tell the cases apart. The helpers now take an optional QSqlError pointer that keeps the first error. I'll pass a member, readError_, into every call and surface it afterwards.

I'm reporting after a batch, not at each call site. getAllCourses loops over every course, and one renamed PersScores table would fail once per course. Calling DBCtrl::reportDBError inside each helper call would flood the user with prompts. So the member holds only the first failure, and a reportReadError method, called after the loop finishes with prohibitChg cleared, resets it and then reports it. setUpDrawingArray reads scores on its own, so it calls reportReadError right after fetching, before fillDrawScores. I copy the error and clear the member before reporting, so a read triggered while the prompt is up starts clean. getTotEvents also fills readError_. Whether its callers report that afterwards still needs a look, or the error sits until the next report point.

The test should rename PersScores and open the screen. The course should still be listed, exactly one prompt should appear, and its message should mention PersScores. The test should also check directly that scoresByCourse gives nullopt with a valid error. After restoring PersScores and renaming Courses, the list should be empty with one prompt that mentions Courses.